Reading the localized values of a constant opens its file with no check of what the path names. A pipe put there can leave the program waiting forever, and opening a device can act on it. These files should be read with the same care as any text file the program opens.

Today `ReadValues` opens the path with a `QFile` in read-only text mode and calls `readAll`. Whatever sits at that path gets opened, including a FIFO or a device. `FolderItem::OpenAsTextFile` already guards against this inline. It stats the path, accepts only a regular file (a folder counts as not found), opens it non-blocking and close-on-exec, then fstats the open descriptor in case the file was swapped. I don't want a second copy of that logic, so I'll move it into a shared helper that both callers use. It returns the opened file or null, plus an error code. `OpenAsTextFile` passes its `lastErrorCode_`. `ReadValues` has no use for the code and passes a local it ignores.

Dropping text mode is fine here, because each line is trimmed before parsing, which removes a trailing carriage return. Tests should check several things. A pipe or a folder at the constant's path gives no values and does not hang. A regular file still parses as before. `OpenAsTextFile` keeps its error codes. No descriptor is leaked, even when descriptor 0 is free and the opened file gets it.